Writing a large number of keys to an INI file is far too slow, even inside one BeginUpdate/CommitUpdate. Saving something the size of a message database, with tens of thousands of keys in one section, takes time that grows with the square of the key count, because every write and read searches the whole file. Writes and reads should each take roughly constant time, and reading or writing the whole file should take time in line with its size. The file written, and every read made during and after an update, must stay exactly what writing each change to disk one at a time gives today.

Today the document keeps the file as a flat list of lines. FindSection walks every line looking for a matching header, comparing names with SameName (a case-insensitive compare). FindKey then walks that section's range for the first matching entry. Every WriteString, DeleteKey, EraseSection and ReadString pays that scan. An update saves disk writes, since the test AnUpdateWritesTheFileOnce checks the file is written once, but it does nothing about the in-memory searches. Twenty thousand writes into one section therefore make a quadratic number of line visits.

My plan is to hold the file as sections, each made of body lines, and to index both the sections and each section's keys by a case-folded name. Each line keeps its text as it appears in the file so that output is byte-for-byte unchanged. A deleted line is marked erased instead of being removed, so the positions of later lines stay valid and the index does not have to be rebuilt. Keeping the flat list and adding a cache beside it would be less work, but every insertion or removal would shift line positions and make the cache stale. Sections with their own line lists avoid that.

The semantics that matter are about duplicates. If a section holds the same key twice, reads see the first one, and deleting it brings the second forward. Likewise, erasing the first of two sections whose headers match case-insensitively, such as "[USER]" and "[ user ]" with the name trimmed, brings the later section forward. The index has to keep every occurrence in file order, not just one. Folding names with toCaseFolded should match what the old case-insensitive compare did for the names that occur in practice. Two more cases are easy to get wrong. A written key such as "[odd" is a line that parses as a header when the file is read again, and reads made during the update should probably agree with what reading the file back would give. Erasing a section that does not exist must change nothing.

The other file also changes: the old JoinLines, SameName, SectionRange, FindSection and FindKey go away, and the new structures and includes come in. Serialising means walking the sections in order, emitting each header text and the non-erased lines. Reading builds the index in one pass.

The first test should pin the equivalence directly. It runs the same mixed list of writes, deletes and erases twice on the sample file: once with each change going to disk, and once inside a single update. After every step it collects ReadSections and ReadSectionValues, including for "odd" and "user". It then requires that the final files are identical, that the read sequences are identical, and that the updated object reads the same as a freshly opened one. This covers the duplicate-key and duplicate-section cases, the header-like key, a re-added deleted key, and erasing a missing section.

The second test covers scale without asserting any timing. It writes 20000 keys in one update, then writes "K7", which must replace "k7" case-insensitively. After reopening the file, it checks that there are 20000 keys, that the first and last keys are in file order, that "k7" reads "again" under a different-case section name, and that ReadInteger reads the last key's number back. These tests need the functional and vector headers.